Tests that need a save to fail do it today by pointing the program folder at a path below a file, which yields "path not found". That hides the ordinary case of a folder the user may not write. Tests need a way to make writes fail with permission denied instead, even when run as root.

Today the failing-save tests set ProgramFolder to a path under "applist.tn/", so the save fails with "Путь не найден". That is a contrived failure. It also forces the Model setup to set ProgramFolder and CrLf2 by hand. The realistic failure is a folder owned by someone else, where writes are refused. Changing real permissions on the temp folder does not work under root, because root ignores mode bits. So I route the check through platform::filesystem::setWriteAccess, which takes a callback on the byte path and returns the previous hook. A small RAII guard in the shared test header installs a callback that always returns EACCES and restores the previous one on destruction. I delete copying so a copy cannot restore the hook twice.

The header must include filesystem.h and <cerrno>. Callers use std::optional to arm the guard conditionally, or a const local when every save should fail. Tests then expect "Отказано в разрешении". They should pin that the message maps EACCES, that the list mark (StartCh) and the file on disk stay as they were, and that the hook is restored afterwards. Whether other tests relied on the old folder setup needs a look.